Several tests still build their fixtures by starting external programs with QProcess. HTTPS tests shell out to the openssl command line for a throwaway certificate, and demo-workspace tests run a bash script. This ties the suite to tools that may be missing from PATH. It also repeats the same boilerplate in many files. The tests should prepare these fixtures through shared in-process test support instead.

Right now httpsVerifiesTheCertificate starts "openssl req -x509 …" through QProcess. The request asks for a 2048-bit RSA key, one day of validity, CN and subjectAltName set to IP 127.0.0.1, and the output goes to cert.pem and key.pem in a QTemporaryDir. The test waits up to 60 seconds and asserts on the exit code, printing stderr if it fails. A nearly identical block lives in the CRM HTTPS test; it just prints no stderr when it fails. The test depends on an openssl binary being installed. When none is present, the test fails at setup, not on what it is meant to check.

I will move this into a shared support helper, makeSelfSignedCertificate(cert, key), that returns a bool. Each test then keeps only one ASSERT_TRUE and drops its QProcess include. The helper has to produce a certificate that httplib::SSLServer accepts. It should keep the IP subjectAltName for 127.0.0.1, so the positive path still works and verification can still reject a cert the client does not trust. The demo-workspace tests need the same kind of move, away from running create-demo.sh under bash.